When a quoted string runs into the end of a file, the block reader turns it into a plain end of file. The text read so far is dropped, and the only message is "Unexpected end of file". Every block therefore reports the same thing, even where its own steps would have said something more useful: a value of the wrong kind, an invalid keyword, a missing mandatory keyword. I want a cut text to reach each block as the token error it is, with its text, so that each block reports it as its own steps would. A block that quietly accepts it should still get the end-of-file error.

Today `block_reader::read()` has a special branch for a `TOKEN_ERROR` read when `feof(fp)` is true. It sets `ended`, bumps `eof_reads`, rewrites the kind to `TOKEN_EOF` and empties `tok`. Everything downstream sees a clean end of file, so `skip_block` keeps `TOKEN_EOF` and the log carries only the eof message. That is why the existing case for `COLOUR = "red\nEND\n"` expects "ERROR: Unexpected end of file @ 3". The quoted value that was being read is lost, along with the branch that would have judged it.

I want to drop that rewrite. A cut text stays a token error with the text read so far and nothing logged. The reader marks it with a `cut` flag, and the real end of the file follows on the next read. The branch that meets it then speaks as it would for any token error. In the attribute test, `COLOUR = "red\nEND\n` becomes a failed quoted value, "quoted: redEND @ 3". A trailing `"cut` after a finished value becomes an invalid keyword, "CUT" at -1. Because `fail` keeps the token, `g_prevtokentype` is now `TOKEN_ERROR` in those cases rather than `TOKEN_EOF`. The table-driven test needs a per-case expected kept kind, with `TOKEN_EOF` as the default for the rest.

The awkward part is loops that take a token error as their END (`error_ends` in the table options, or `r.error_ends()`). An over-long token ends such a loop quietly, and that must stay so: the tokenizer has already logged it. A cut text ending the loop quietly would let a truncated block stand. I could have `error_ends()` refuse cut tokens, but that would make those loops report an invalid keyword where the block really just ran out of file. Instead I leave the loop to end as at END and decide once the block is done. A wrapper that runs the block's parse function remembers any cut taken as END. If the block returns 0 and raised no error afterwards, the wrapper logs the eof message at `Line`, sets `g_error`, keeps `TOKEN_EOF` and answers 1. If the steps after END refuse the block, their message is the one that stands.

To tell "refused after the cut" from errors flagged before it, the pending cut sets `g_error` aside when it is noted. The wrapper then tests `rc || g_error` and ORs the saved value back in. So a `SIZE = x` flag before the cut still logs, and the eof message still follows. A missing `COLOUR` found by `check_mandatory` after END counts as refusal, even though the parse returns 0. Only the first cut in a block is recorded.

For the test I need a table with `error_ends = true` that shares the COLOUR and SIZE rows with `thingtokens`. So I lift those rows into constants and make the parse a template over the keyword table, keeping `parse_thing` as a thin wrapper. The new cases should pin down four things: an accepted cut gives the eof error at the right line; earlier flags plus the eof message both appear; a mandatory miss after END returns 0 with only its own message; and a cut where SIZE's value is due gives the number check's message. An uncut over-long token must still end the block with the colour kept. A clean `END` must leave the log empty and `g_error` at 0.

The header comments on the reader, `error_ends()` and the token-error contract need rewording to match. The routing loads, whose blocks meet cut texts in headers, lists and bodies, probably need their own expectations and a run through the wrapper, and those still need a look.